Several source files are out of line with the project's formatting rules. Some comments run past the column limit, and some short functions are written on a single line where the style wants the body on its own lines. The repository should be brought back into agreement with its formatter so that formatting checks pass and later changes don't carry unrelated whitespace churn.

This header holds the TextFormatT class and the Format helpers. Its comment explaining the printf-like semantics has a line that runs past the configured column width. The four inline Format overloads, which take wchar_t pointers, wstrings, char pointers and strings, each fit on one line with their body. The formatter evidently does not allow short functions on a single line, because the same change applies to IsSeparator elsewhere. So I rewrap the comment's words at the limit and give each overload its own braced body. Behaviour does not change: each overload still returns TextFormat or TextFormatA built from its argument.

I plan to run the formatter over the whole tree rather than edit by hand, so the other files pick up the same rewrapping. That includes the tests and the deduction guides, where the formatter puts "->" without spaces, and I'll leave that as it comes out. Split string literals in the tests stay adjacent literals, so their values are unchanged. No new test is needed. The existing TextFormat and encoding tests should still pass untouched.